After one march that costs more per pixel than the ones before it, the next slice is planned entirely at that single march's cost, so a dear or noisy slice shrinks the following one sharply. Slices should be sized from the learned march cost alone, so one outlier does not throw off the slicing of a tick.

Right now `measuredMarch` feeds each per-pixel cost into `learn` for `marchCostPerPixel` and also keeps the raw value in `lastMarchCostPerPixel`. `rowsPerSlice` then takes the larger of `marchCostPerPixelMs()` and that last value. A cheap march therefore changes nothing, but a dear one sets the next slice's rows by itself. The learned figure already moves toward a dearer reading, and going by the comment I am writing, the next slice is planned with half of the increase learned. The extra memory adds little except pessimism: a single spike can cut the next slice far below what the tick can afford. The cost of being wrong is bounded anyway, because dearer rows overrun the planned slice once by their ratio and are then learned. So I am dropping the member, its assignment and its header comment, and planning from `marchCostPerPixelMs()` only.

The guards stay as they are. If `width <= 0` or the cost is not positive, the function returns `rowsLeft`, and the early return of 0 for the spent-budget check is unchanged. Before any march is learned, the old `max` with a zero default reduced to the learned value anyway, so that case behaves the same. A test should feed one cheap march and then one much dearer march, and check that the rows per slice follow `floor(slice / (learned * width))` rather than the dear march's cost.